SimpleSound keeps its voice member under a trailing-underscore name, unlike the m_ prefix convention used for members elsewhere in the project. Rename the member to follow that convention so the class reads consistently. Playback behaviour must stay exactly the same.

SimpleSound owns its active playback through a std::unique_ptr<Voice> member named voice_. PlayFile assigns it once a new Voice starts successfully. Stop resets it. Playing, Open, FramesPlayed and OnNullDevice all read it to answer their queries. The only need here is naming: the member should carry the m_ prefix rather than a trailing underscore. So I am renaming it to m_voice and changing nothing else about its type or how it is used.

The declaration in the class header has to change together with every use in this source file, or the build breaks. I will rename in both places in one step rather than keep an alias. Other code that touches the private member, such as friends or the Voice class, probably doesn't exist, but it still needs a look. No logic changes, so no new test is needed. Existing playback tests covering Open, Playing, FramesPlayed and Stop should keep passing, which confirms the rename is complete.